Moving photos into date folders, and taking a run back, can go wrong when another program touches the folder at the same time. A rename moves whatever stands at the name at that instant, not the entry that was checked. A moved symbolic link is recreated, so it is no longer the link the journal recorded. Undo may remove a date folder the run did not make. Moves should act only on the entries they checked and put back anything else. Interrupted link moves should be undoable. Tests need a deterministic way to act between steps.

Today `moveInto` checks that the name holds the expected identity, tells the journal the stamp, and then renames with `moveNoReplace`. Nothing looks at what arrived under the new name. `moveBack` compares the stamp and renames the same way. Symbolic links go through `relink`, which creates a fresh link at the target with one "../" added, checks that the old name still holds the expected link, and unlinks the old one. `removeFolderIfEmpty` simply calls `unlinkat` with `AT_REMOVEDIR` on whatever is at the date folder's name. `createFolder` returns nothing, so the run never learns which folder it actually made.

Each of these has a gap between a check and the act that relies on it. Another program can swap a different file in after the identity check, and the rename then files that file. `relink` gives the moved link a new inode, so the identity the journal recorded never describes it again. If the move is cut short between `symlinkat` and removing the old link, the same link exists under both names. On the way back, the code strips "../" whenever the text starts with it, even if the run never added it. Folder removal also cannot tell the run's folder from one put at that name since.

I can't make rename conditional, so I will check after it instead. `moveChecked` renames without replacing, then compares the full stamp at the new name with the source stat. I compare size and modification time as well as the identity because a newly created file can reuse a freed inode number. On a mismatch it renames the entry back with `RENAME_NOREPLACE` and fails with entry-changed. For links I stop recreating them at the target. The link itself is renamed through the same checked path, so its identity survives. Only then is its text changed, using a replacement made beforehand under a hidden name derived from the original inode, `.kelvane-link-<inode>`. Because the replacement exists before anything moves, the journal can record both stamps in one `MoveStep`. The replacement goes in with `RENAME_EXCHANGE`, so a link stands at the name at every instant. The old link, now under the temporary name, is removed only if it still has the old identity. Otherwise the exchange is reversed and the replacement dropped. Where the exchange returns `EINVAL`, I check the name and then use a plain `renameat` as the fallback.

Edge cases I have to handle. The text only changes when it actually differs: an absolute link keeps its text, so no replacement is made. `removeLeftover` deletes only symbolic links, so a real file that happens to have a hidden name is left alone. `makeReplacement` clears any leftover from an earlier interrupted move before creating a new one. If the journal's `beforeMove` throws, the replacement is removed. `removeFolderIfEmpty` now requires a directory, and, when an identity was recorded at creation, one whose identity matches it. It sweeps our leftovers out of that folder before removing it, and it leaves alone anything reached through a link.

A lot else has to change along with this. The interfaces gain `MoveStep`, `FiledLink`, `identity()`, and an identity returned from `createFolder`. `moveBack` needs the link details and a `beforeMove` callback. `SortedFolder` gains `restoreLinkText` and `removeLinkLeftovers`. The preview folder returns empty identities. The run journal records the folders it sorts and creates, and the undo journal gains `linkMadeBack`. Both file-system objects carry a `BetweenSteps` callback, which a real run leaves empty. The listing code moves out into `listingOf` so that the leftover sweep can reuse it.

Tests should use `BetweenSteps` to act at each `Step`. At `EntryChecked`, swapping in another file must leave that file back under its own name and produce an entry-changed failure. At `EntryMoved`, replacing the entry must do the same. At `LinkReady` and `LinkSwapped`, changing the link must end with the outsider back in place and no leftover. At `FolderChecked`, swapping in a different folder must keep it. Tests should also cover undoing a link move cut short at each step, a link whose text had "../" before the run, and a file system that rejects the exchange.